The test for running out of memory while writing pages has gaps. Before each run it deletes the index, so it never checks that an index from an earlier run survives a run that cannot write a new one. It also demands output identical to the uncapped run, and never confirms that any run actually ran short of memory while writing. I want every capped run checked: no abort, no leftover temporary file, and the index either the old one or whole. Every unwritten page should be reported in the uncapped order, whether it could not be opened or not be made.

Right now the test caps open files at `kFiles = 5`, which covers the standard streams, the index and its temporary file, so no page can be opened. It then binary-searches, to a MiB, for the least address-space cap under which the output matches the uncapped `whole.out` exactly. After that it probes three caps just above that point, at `high + 1024`, `+ 2048` and `+ 4096`. Each run starts by calling `fs::remove` on the index. A probe passes if it printed only the scan followed by "Unable to write" for the index, with no index left, or if it printed exactly `whole.out` with the reference index intact.

That leaves a lot untested. Because the index is deleted first, a run that fails to write the index is allowed to leave nothing behind, and the requirement that an earlier index be kept goes unchecked. The exact-match rule is also too strict. When memory runs short while a page is being built rather than opened, that page is reported with "Unable to write '" in the same spot where the uncapped run says "Unable to open '". Under a tight cap the scan can also lose scripts and produce a smaller but still valid reference. Neither outcome is wrong, but the old check counts both as "not whole" and moves on without verifying the output or the index. Nothing ensures that the region the test is named for, running short while writing, is ever reached.

My plan is to fold every check into the one predicate that the search calls, so every probed cap gets full validation, and to drop the separate tail probes. Each run writes an old index first through a small `run_under` helper. Every run must have empty stderr, status 1 and no `index.html.tmp`. The predicate then branches on the output. If it ends with the "Unable to write" line for the index, the old index must be untouched. If the scan part matches the uncapped run in that case, the output must be exactly the scan plus that line. If the scan itself differs, I check only that the index still starts and ends like the reference. Otherwise I turn each page's "Unable to write '" into "Unable to open" and compare the rest with the uncapped run. The text after the 15-character prefix already lines up with "Unable to open '". I also require the index to equal the reference.

A run counts as whole only if no page was reported as unmade. Runs that fell short during writing go into `short_runs`. With an old index now on disk, the run seems to need one more descriptor, which the comment accounts for as the temporary file held twice. So `kFiles` goes up to 6, and what still needs checking is that no page can be opened at that number.

For the search, I tighten the resolution to a quarter MiB so the window just below the threshold, where writing runs short, is more likely to be hit. At the end I assert `short_runs >= 1`, so the test fails loudly if it never reached that state. Both passes, with and without `--navigation`, go through the same logic.

Some cases need care. The "Unable to write" suffix test has to guard against output shorter than that line. When the scan is incomplete the index has a different size, so I compare only its first 40 and last 15 characters. The report output runs to megabytes, so on mismatch I show only its last 300 characters.